When a level file is cut short, for example by a save killed half way or a full disk, or is simply missing, opening it in the editor should not leave a scene name behind. Today what little loads, or nothing at all, can stay attached to that name, so a later Ctrl+S writes the fragment over the real level. The editor should report the failing file by its full path, load no objects, name no scene, and leave every file on disk as it was.

The level loader is becoming strict: a file that ends before its closing element now loads nothing and makes LoadLevelFile return false, where the truncated fixture used to give three objects. That protects the loader, but the editor's LoadScene probably still records the scene name whatever the loader returns. Ctrl+S would then save the empty or partial world under that name. For a killed save's temporary such as "Tomb.xml.saving-JPIuD2", the save could end up on the level it was cut from. I want LoadScene to look at the result and, on failure, clear the scene name so that Ctrl+S has nothing to write. I prefer that to keeping the name and blocking saves later, because an empty name is a state the editor already has to handle. I still need to confirm that Ctrl+S with no scene name writes nothing at all.

The test covers three inputs: a temporary-style name, a plain cut file, and a file that does not exist. For each, stderr must contain the folder plus the file name, SceneName must be empty and the factory must hold no objects. After Ctrl+S, Tomb.xml must be byte-for-byte unchanged, and Cut.xml must either be gone or still hold exactly its truncated text. I capture stdout as well so the load chatter stays out of the test output.